Several test fixtures each write out the same loop that finds the largest movable-cell displacement from its initial position and compare it to the database's allowed maximum. Have that check come from one shared test helper, so that the fixtures cannot drift apart.

In this fixture's per-run check, after the site-conflict count and `checkLegalPlacement`, a loop walks `db.movableNodeIds()`. It sums the absolute x and y offsets of each node's `xl()`/`yl()` from `initPos()` in int64 and keeps the largest sum, which is then expected to be at most `db.maxDisplace()`. Another fixture holds a copy of the same loop. I'll move it into the shared test header, next to `countStaleNetBoxes` and `plainHpwl`, as an inline `test::maxDisplacement(PlaceDB const&)`. I chose that over a macro or a check that asserts inside the helper. Returning the value keeps the `EXPECT_LE` at the call site, so a failure still reports both numbers from the fixture that hit it.

The header needs `<algorithm>` for `std::max`. It already includes `<cstdlib>` for `llabs`. The int64 casts have to stay so that coordinate differences cannot overflow. The helper must return 0 when there are no movable cells, which matches the old loop. Both call sites should then read as one line. Existing runs already exercise the helper, so no new test is needed beyond seeing those fixtures still pass.